The example host loads the module and reports each kind's CPU figures, but OpenBLAS may spread work over its own threads. Those figures then include BLAS worker time and are not the kind's own. The README asks hosts to run BLAS on one thread, and the example host should do the same before it loads the module.

Today main picks the library path, builds a Context and dlopens the module with RTLD_NOW | RTLD_LOCAL. Nothing limits OpenBLAS threading first. The test header used to carry a weak openblas_set_num_threads declaration with an eigtest::singleThreadedBlas helper. That is going away, so this host needs its own way to do it. A weak symbol in the executable probably would not bind to OpenBLAS, because OpenBLAS arrives with the dlopened module under RTLD_LOCAL. It would stay null here. The environment variable is simpler. I set OPENBLAS_NUM_THREADS to "1" with setenv, overwriting any value the user set, before the dlopen, since OpenBLAS reads it when it initialises as the module brings it in. That needs <cstdlib>.

If the process already has OpenBLAS loaded, the setting comes too late. Other BLAS libraries ignore it. A check should confirm that, with OPENBLAS_NUM_THREADS set higher in the environment, the reported CPU figures still match single-threaded runs. Anything else that used singleThreadedBlas still needs a look so it stops calling the removed helper.